If an author adds a MIDI entry to the system database while test-playing and presses F11 to reload, playing the new entry does not work. The reload should pick up the grown or shrunk sound lists, so that newly added music plays without restarting the game.

Today ReloadGameData only calls MainSoundManager.ReleaseSounds(true) after reloading the data. The spare sound rows (SoundSpareStart and SoundSpareUsed) are set only in StartNewSession, from CountRowsOrSpare over types 1 to 3. So after a reload the spare-row starts still reflect the old row counts. The sound manager probably also keeps MIDI entries it prepared earlier, so a row that has just been added is not seen properly. I will move the spare-row setup into a shared helper, StartSpareSoundRows, in the sound code. Both StartNewSession and the reload will call it. The start is clamped at 0, so it is never a negative row. The reload should also fully Reset the sound manager rather than only release sounds.

Testing this needs a way to rewrite the demo's system database with one extra row. So the demo game header will expose DemoGameSystemDatabase(options), and WriteDemoGame will reuse it. The sound driver test plays the demo's song first, so the MIDI entries are already prepared. Mid-run it adds a third BGM row and an autorun event that plays it, then presses F11. After the reload, the player status should show the new list id playing. The test skips when no SoundFont is available.